In this file, turning a pointer into an integer address is spelled out twice as a long `reinterpret_cast<std::uintptr_t>`: once to round the end of the groups' states up to a 64-byte line, and once to test whether an output element is 8-byte aligned. It is noisy and easy to get wrong. The project's shared short form for this should be used instead. One comment block is also wrapped unevenly and should be reflowed to the usual width.

`windows_after` casts `groups_end` to `std::uintptr_t`, adds 63, divides by 64 and multiplies by 64 to get the first line-aligned spot for the `RowWindow`s. `give_windows` casts `o.p[0]` the same way to check that it is a multiple of `sizeof(double)` before it hands out a window. Both want only the integer address of a pointer. Writing the full `reinterpret_cast` inline in arithmetic buries the intent. The helper `address` says the same thing in one word. I assume it exists elsewhere in the project and returns a `std::uintptr_t`, or at least an unsigned integer, for a `void*`. I still need to confirm that it is in scope here through an existing include. I also need to check that it accepts the element pointer type of `o.p[0]` without an explicit cast, or that `o.p[0]` is already `void*`.

The behaviour must not change. The rounding still yields the same 64-byte-aligned address, and the alignment test still uses `% sizeof(double) == 0`. If `address` returned a signed type, the modulo and rounding could differ, so that is worth checking. I will rewrap the comment above `give_windows` without changing its wording. The include reordering in the header that goes with this is cosmetic. Existing tests on window placement and on which outputs get a window should pass unchanged.